The drop-down list control does not follow the system theme. It always paints a white field with fixed grey and black bevels, black text and a fixed arrow picture, so it looks wrong and can be hard to read under a dark or high-contrast palette. It also fails keyboard and screen-reader users. Up and Down do nothing unless the menu is open, and choosing an entry is never announced. The control should take its colours from the current palette. Up and Down should step through the entries. Each new selection should be reported to assistive technology, the same way the other custom widgets are now handling themes and accessibility.

CDropList paints itself entirely from file-local constants. kWhite fills the field, kDark and kBlack draw the sunken border's outer and inner top-left edges, and kWhite and kLight draw its bottom-right edges. The text is kBlack, or kDark when disabled. The focus rectangle is a kDark dotted line, and the arrow button is filled with kDialogBackground and outlined in white and black. The arrow itself is drawn from "arrow.svg" through drawPicture, so its colour is baked into the picture. Because of all this, no palette change ever reaches this widget, and under a dark theme it stays a bright white box.

My plan is to read everything from palette(). The field fill becomes QPalette::Base. The four bevel edges come from bevelOf(pal), using dark, shadow, highlight and light, which keeps the positions the old constants had. Text uses QPalette::Text in the Active group, or the Disabled group when the widget is disabled, so I no longer pick a grey by hand. The focus rectangle uses Text as well: on a dark Base, a fixed mid-grey dotted line would be faint. The button fills with QPalette::Button. For the arrow I keep pictureSize("arrow.svg") for its geometry, so the placement and the one-pixel press offset stay the same. The drawing itself goes through drawArrow with ButtonText, so the glyph follows the theme. I could recolour the SVG at load time instead, but the shared theme helpers already exist for the other widgets, and using them keeps the bevels consistent across the page button and this control. The four constants then become unused, so I delete them.

For the keyboard, keyPressEvent already opens the menu for some keys and otherwise passes to QWidget. I add one more case before that fallback: Up gives a step of -1 and Down gives +1. The new index is std::clamp(selection_ + step, 0, count() - 1). At either end it does not wrap, because that is how native drop-down lists behave. If the clamped entry equals the current one, I accept the event and do nothing else, so there is no spurious selectionChanged. Otherwise I call pick(). The clamp assumes count() is at least 1. With an empty list the upper bound would fall below the lower one, so I should check whether any kind can have zero entries.

For accessibility, the constructor calls installAccessibleInterfaces(), as the page button and port symbol do, so the widget gets a proper interface. pick() is the single point where a user choice lands, whether it comes from the menu or from the new arrow keys. There, after setSelection, I call announceValue(this, menuText(selection_)) so a screen reader hears the new entry. I make the call before emitting selectionChanged, so the announcement reflects the state listeners will see. A programmatic setSelection stays silent, and that is intended.

Pulling in the theme and access headers brings bevelOf, drawArrow, installAccessibleInterfaces and announceValue into scope, and I include <algorithm> for std::clamp. Probably kDialogBackground is still used elsewhere, so I don't touch it.

Tests should cover several behaviours. Down at the last entry and Up at the first must leave the selection unchanged and emit no signal. Down from the middle must advance by exactly one and emit selectionChanged with id_. Rendering under a dark palette should show the Base colour in the field, not white. The disabled state should use the Disabled Text colour. An accessible value announcement should fire when an entry is picked by key.